When several threads run parallel loops at once, a caller can find every pool thread busy with another caller's tasks. Its own loop then does not begin until one of those tasks finishes, which may be a whole tree of a forest. A caller should start work on its own loop at once on its own thread and never wait for another caller's tasks. A test should guard this.

Today every loop runs in one shared tbb::task_arena sized to pool_size(), held by a Pool that raises TBB's parallelism cap when the size exceeds the default concurrency. When another caller's tasks fill every slot of that arena, a new caller cannot enter it. Its loop begins only once a worker finishes a whole task of the other loop. I plan to keep the workers process-wide, capped through global_control at the pool's size, so they number size − 1. Each outermost loop then gets its own arena with one slot reserved for its caller. That lets the calling thread start at once, and workers join as they free up. Raising concurrency alone would not help, because the shared arena's slots stay the limit. Arenas go on a mutex-guarded shelf for reuse rather than being built per loop. The header comments on pool_size and on loops must say this too.

The test should occupy the whole pool: a keeper thread runs 4 × pool_size() tasks that spin until told to stop, and the test waits until pool_size() of them run. Then another loop over 1000 indices must visit each index once before the tasks end. A watchdog ends them after 10 seconds so a regression fails instead of hanging. Comparing via stop.exchange pins down which happened first.